JPEG files ("jpg", "jpeg", "jpe") are registered as picture formats by static registration objects inside the JPEG source file. Other formats do the same, and the viewer registers "jpe" a second time. Which extensions are known depends on which translation units get linked and when their statics run. The wanted outcome is one central place that lists every file format, with each extension's class declared exactly once.

Right now this JPEG source has three `TRegisterFileFormat<TJPEGImage>` objects in its anonymous namespace, for "jpg", "jpeg" and "jpe", all described as "JPEG Image File". It includes `imaging/core/Picture.h` only to get that template. PNG, PCX, TGA and DCX register themselves the same way, and `RegisterViewerFormats` calls `TPicture::RegisterFileFormat<TJPEGImage>` for "jpe" again. Registration therefore depends on static initialisation order and linker inclusion, and one extension has two owners. Elsewhere the formats are moving into a format table, where "jpe" becomes a row paired with its class. So I delete these three registrations and drop the Picture.h include, which probably has no other use here.

The rest of the reader stays as it is, including `ReadRest`. I still need to check that the table really has rows for all three extensions with the same description. A test should open .jpg, .jpeg and .jpe files and confirm each resolves to `TJPEGImage`, independent of link order.